The DisplayMetrics test that covers setting metrics and the environment also asserts the exact default numbers (1920×1080, 508 × 285.75 mm, 96 logical ppi). That ties an unrelated test to fixed defaults. It should check only the set and environment behaviour, and be named for it.

Today `DefaultsSetAndEnvironment` first builds a plain `DisplayMetrics` and compares every field against literal values. Only then does it do its real work: it saves `DisplayMetrics::Current()`, builds a `set` with `logicalPixelsPerInch` of 144, and goes on from there. Those opening assertions only restate the initialisers. If anyone adjusts a default, this test fails even though setting and the environment still work. The test mixes two concerns and makes the second hard to read.

I could split the default checks into their own test. But as written they only freeze numbers rather than pin down behaviour, so I drop them and rename the test `SetAndEnvironment`. The save-and-restore of `Current()` and everything after it stay as they are. It is probably worth checking whether anything in the project relies on those exact defaults. This is part of the same test tidy-up as the other tests in this sweep, so no production code changes.